Merging overlapping detection boxes swallows unrelated boxes. Once two boxes of one object are joined, their combined rectangle covers the space between them and pulls in any box near it. Only boxes that truly belong together should join, so separate objects keep separate mosaics.

Right now merge_overlapping loops: it looks for a pair that same_object accepts, replaces boxes[i] with the union, erases boxes[j], and starts over. Later checks then compare against that grown union rather than the boxes that formed it. A union spans the gap between its members, so a box that sits mostly inside it can pass same_object against the union while failing against every real member. Repeated, this can spread to the whole frame. My fix is to decide membership only from pairwise same_object on the original boxes, with a small union-find over indices that uses path halving. After that I OR together each group's boxes, and each output rectangle takes the position of its group's first box. Transitivity still chains boxes through shared members. A tighter threshold would not solve this, because the error comes from testing against the union.

The tests need two cases. First, {0,0,100,100} and {20,20,100,100} should become (0,0,120,120), while {80,0,60,60} stays on its own, since it lies mostly in the union but at least half outside each member. Second, three boxes shifted by 20 each should chain into one (0,0,140,100). The existing cases still have to pass: empty boxes are dropped, and barely touching boxes stay apart.